Today the Linux build can only play through libpulse. On PipeWire desktops it depends on the pulse compatibility layer, and there is no way to use PipeWire's native client. Users should be able to force PipeWire's own output, for example with METRONOME_SOUND_OUTPUT=pipewire. That output must behave like the pulse one: it starts silently and quickly when no server is present, keeps retrying without burning CPU, and shows volume consistently in the mixer.

LinuxServices owns a `std::unique_ptr<PulseOutput>` and exposes `const PulseOutput& Output()`, so the services are tied to libpulse. PulseOutput itself is built on `player::OutputVolume`. Its public surface is the piece a second backend has to share: `Start(waitMs)`, `Close`, `Playing`, `ApiName`, `Reconnects`, `VolumeNoticeFd`, `TakeVolumeNotice`, `ServerVolume`, plus the volume pair. I'm lifting that surface into an abstract `SoundOutput` in sound_output.h. PulseOutput will override it. `ApiName` becomes a const virtual instead of a static. `StreamIdentity`, `kRate` and `kChannels` probably move there too, since both backends need them.

LinuxServices will then hold a `SoundOutput` and let an output choice decide which concrete backend to construct. I prefer an interface over `#ifdef` or a variant because the GUI loop, the waveOut volume and the test all use the output through the same calls. The header comment needs to say the PipeWire client is used only where it is forced.

The edge cases are a missing server and volume mapping. The pipewire output has to fail fast, keep retrying cheaply, and end promptly. A test will force it with METRONOME_SOUND_OUTPUT and a bogus PIPEWIRE_REMOTE. It checks that `ApiName()` is "pipewire", that `HasOutput()` is false, and that start, CPU use and teardown all stay within bounds. PipeWire's channel volume is cubic relative to what the mixer shows, so the conversion tests must pin the round trips and tell our own echoes apart from changes made in the mixer.